The load memory report in the benchmark gives a misleading figure for how much memory the loaded tables take. Its "tables afterwards" number includes memory the load has already freed but the allocator still holds. That number also uses a different baseline from the peak figure, so the two do not compare cleanly. The all-sites view is then measured on top of that inflated value. I want the report to show both what the process holds right after a load and what remains once freed memory is returned. Every figure should use one baseline and be shown as megabytes and as a multiple of the file size.

Right now `ReportLoadMemory` writes "5" to `/proc/self/clear_refs` to reset the high-water mark, then records `VmRSS` and `VmHWM` separately. It measures the peak against the larger of the two, but it measures the after-load size against `baseRss` alone. The view's cost is taken relative to `afterRss`. The loader probably makes temporary copies that are freed before it returns. glibc keeps those pages, so `afterRss` overstates what the tables really need, and it also shrinks the apparent cost of the view stacked on it. The function already calls `malloc_trim(0)` at the end, but only after everything has been printed, so the report never benefits from it.

My plan is to compute a single `base` as the maximum of RSS and HWM and subtract it from every figure. Taking the maximum covers kernels that refuse the clear_refs reset, where HWM stays above RSS. I'll keep the untrimmed after-load reading, because that is what a user's process actually holds. Then I'll call `malloc_trim(0)` inside the scope and read RSS again to get the trimmed figure. The view will be measured against the trimmed value, so it reflects only the view. I considered trimming before the first after-load reading instead, but that would hide how much slack the allocator keeps, which is worth seeing. A small printing lambda will keep the four lines in one format: a label, MB, and the multiple of the file size. `fileKb` moves up so the lambda can use it.

There is an edge case. If the reset is refused and an old HWM exceeds the load's own peak, the peak line can read zero or less, and the after-load lines can come out slightly low. The numbers remain comparable with each other, though. This is a printed report rather than an assertion, so checking it means a manual run. The trimmed figure should not exceed the untrimmed one, and the peak should be at least as large as both.